When a report's text contains characters the chosen font family has no glyph for, such as Chinese or emoji, the PDF output draws nothing useful for them. The text should still show: each such character should be drawn with the installed face closest to the requested family and weight that actually has an outline for it. Only outline faces count, because bitmap faces (colour emoji fonts among them) draw nothing in a PDF. This matters because reports carry names and remarks in any script.

Today a `PdfFace` is built only from a family name and a weight. Its constructor asks fontconfig for a file and index and loads that face. `PdfFaces` caches these faces by family and bold. Nothing in this header lets a caller ask whether a face covers a character, and nothing finds another face when it doesn't. So missing characters have nowhere to go.

I will add a constructor that loads a face from a given file and index, with the shared loading moved into a private `Load`. I will add `Has(code)` so a caller can check a face for a real glyph rather than trust fontconfig's charset alone. `PdfFaces::Fallback` will ask fontconfig for a sorted list of faces near the family and weight, carrying the character in the charset. It takes the first candidate that is an outline face, lists the character, and actually maps it to a non-zero glyph. The answer is cached per family, weight and character, including the case where nothing is found and it returns nullptr. Faces loaded from files get their own cache keyed by file, index and bold, so two families that fall back to one font share one `PdfFace`.

Callers must change as well. The PDF page writer probably needs to split each line into runs by face and key its font slots by face instead of by family. Tests should check that a Chinese character resolves to a face that has it, that a character no face covers gives nullptr, and that repeat lookups return the same pointer.